The output-files header declares a constant for the PostScript sheet name, "Darvelle.ps", next to the bitmap name. The sheet is written by the PostScript map-sheet code, not by this group of outputs. The sheet's name should be owned in one place. The header should say plainly which files its deletion routine leaves alone.

Today this header lists twenty output file names in kOutputFileNames. It also declares kBitmapFileName and kSheetFileName. The sheet name sits here even though the comment on DeleteOutputFiles speaks only of the twenty outputs. That invites two errors. A reader may assume the sheet is among the deleted files. Someone may also define the same name a second time near the PostScript code, and the two copies could drift apart. Since postscript/map_sheet.h is where the sheet is made, I drop kSheetFileName from this header and let that module own the name.

I still want the boundary written down. So I extend the DeleteOutputFiles comment: neither the bitmap nor "Darvelle.ps" is touched, and it points to postscript/map_sheet.h. Any remaining users of darvelle::kSheetFileName need a look, probably in the exit-to-PostScript path, and must switch to the map-sheet header. A test should pin down that DeleteOutputFiles removes the twenty listed files and leaves Darvelle.bmp and Darvelle.ps in the folder.